When a search page arrives whole but its records are not taken (for instance its quota header is missing and the retry is declined), nothing records it in the spending ledger. The service still served and billed that page, so the ledger undercounts. Every page that arrives whole should be counted.

Right now `RunExchange` tells the host `Answered(url, 200, body)` only on the path where a body came back and the outcome became Answered. A page that `ReadPage` returned whole, but that was later set aside (for a missing remaining-quota header, say, with the retry refused), never reaches `Answered`. The ledger fed by that callback therefore misses pages the service counts. Pages asked for again probably go unreported in the same way. The simplest fix is to report from the one spot every whole page passes through: the end of `ReadPage`, after its readability check and just before it returns the body. The call in `RunExchange` must go, or a taken page would be reported twice. A page that fails the readability check still throws before that point, so it is not reported.

The `ExchangeHost::Answered` comment also needs updating. It should say that each 200 is a page that came whole, repeats included, whether or not its records were taken. For the test I extend the ledger case. I inject one `OmitRemaining` fault on V2Search and run a fresh engine in a new folder, which probably declines the retry with empty options. Then I check two things: no tweets were stored, and the ledger opened from that folder shows 100 posts charged for today.